The demo story content test wrongly fails the scroll notepad puzzle. Its notes count as read when their block ends, or when the player leaves their close-up. The quest joins these with an "or" block, and the actions that answer the solve, and the plaque's scene block, are tied to that "or" and not to the puzzle's own block. The test only accepts answers keyed on the puzzle's own guid. It also demands that a solved board stands for 1 to 2 seconds, which makes no sense when the puzzle ends by leaving the close-up. The test should accept this shape of content and keep holding the other puzzles to the same checks.

Today the loop over story puzzles in EveryPuzzleOfTheStoryAnswersItsSolve looks for an auto_action_block whose "unblock_inputs" contain the puzzle's guid. It passes each one to AnswerFault until one of them answers with no fault. It then checks that every scene_block opening the close-up lists that same guid in "block_inputs". AnswerFault, for a close-up scene, also insists that the answer sleeps between 1000 and 2000 ms so the solved board stays visible. The notepad does not fit either check. Its completion is an or_block fed by the puzzle's block and by a scene_event_block with event "close". The answer therefore names the or_block's guid, and there is no board to show.

I want the set of "done" guids to be the puzzle's own guid plus the guid of any or_block in the same scene that takes the puzzle as an input. A small predicate, namesDone, asks whether an input set names any of them. I use it both for finding the answer block and for the plaque's block_inputs check. This way the door is considered kept shut when it is keyed on the "or" as well. I could instead rewrite the content so the answer names the puzzle directly. But then leaving the close-up would not finish the quest, and that is the behaviour the other changes in the stack are built around.

For the sleep rule I only want to relax it when the "or" really contains a leave path. So I compute endedByLeaving: true if one of those or_blocks also lists a scene_event_block with event "close" in the same scene. AnswerFault gets this as a new bool parameter and skips the 1–2 s check when it is set. The other checks still apply: the shown seal, the strings and the closed close-up. An "or" made of something other than a close event keeps the timing rule. Restricting on the scene also matters. An or_block in another scene that happens to share inputs should not widen the set.

Edge cases: several or_blocks may include the puzzle, and all of them go into the set. endedByLeaving is an OR over all of them, which is a little generous but fine for content checking. Each call to namesDone walks the set and uses std::any_of, so I need to include <algorithm>. The nested loop over story.blocks is quadratic, but the demo is small.

The test should still flag puzzles whose answers name neither their guid nor an "or" of it. It should flag plaques that still open once solved, and timed boards outside 1–2 s. The notepad should now pass, with its answer found through the or_block and no sleep required. The stack-side behaviour of a close event that closes its own close-up is covered by its own tests.